Choosing the neighbours a frame is averaged with is spread across the frame processor: placing frames, the keyframe rule and picking what to sum are separate steps that must agree. The processor also takes its keyframe answers from the frame source. One rule is wanted, with frames and keyframe marks supplied independently.

Today `frame_processor::process` builds a fill list with `fill_order`, fetches each neighbour the ring lacks and marks failed ones as missing. It then lets `apply_keyframe_rule` clear `slot_usable` entries, asking the same `frame_source` about keyframes, and finally walks `summing_candidates` and skips unusable slots. Two lists and a usable array have to stay in step, and fetching frames is tied to answering keyframe questions. I move the decision into `choose_neighbours`, which takes a `neighbour_bounds` (selection, shot, optional `keyframe_query`, `frame_n`) and calls back into a `neighbour_placer` for each candidate. A private `ring_filler` adapts the ring. It treats a slot already tagged with `n` as placed and otherwise calls `place_frame` with `fetch_frame(n)`.

`process` gains a separate `keyframe_query&` parameter, and I set `bounds.keyframes` only when `s.keyframe_bound`. The editor class implements both interfaces and is passed twice. Other callers of `process`, and whether `keyframe_rule` is still used anywhere, need a look. A test should pin down the placement order F-1, F+1, F-2, F+2. It should also check that a frame beyond a keyframe, or one that could not be placed, still uses up a place without being summed.